The lzss compress command accepts only the separated form `-j N` for the thread count, so `-j2` is rejected, unlike the build command and common tools such as make. Writing the count joined to the flag, as in `-jN`, should work there too, with the same 1..1024 range check and error message.

Today CmdLzss matches `-j` with an exact string compare, so `-j2` falls through to the other branches and never sets `workers`. When it does match, it reads the next argv entry with ParseWorkers and then steps `i` past it. The build command is getting the joined `-jN` form as well, and the tests move to `-j3` and `-j2`, so lzss has to agree. I'll match on the two-character prefix and take the count from `a + 2` when anything follows. Otherwise I take the next argument and advance `i` only then. If neither exists, the count is null and reports the existing "-j needs a number of threads (1..1024)" error.

The compress-only check still runs first, so `lzss decompress -j 2` stays a usage error. A prefix match also catches things like `-jx`. ParseWorkers rejects those, which is acceptable. Tests should pin down that `lzss compress -j2` gives the same output as the separated form and that decompress with `-j` still exits 2.